How a command line is turned into an FFT run is split across two places. The command-line code publishes the field splitting and the letter-decoding helpers, while Application::FFTCommandFields holds the other half: the required-field check, the width, the source and target files, and the optional repeat, start and finish. Each side keeps its own copy of the eight-field limit. I want a single owner for reading command-line fields into settings, with Application only handing the fields over and running the job. Every accepted command line, every error and every ignored bad optional value must behave exactly as it does today.

Right now FFTCommandFields raises StrMissingParameter when there are fewer than five fields. It reads method, phase and center from the first field's letters, the window from the second, and the width from the third through LocaleTextToInt32. It adds a disk-file pair from the fourth and fifth fields. Repeat, start and finish are optional and are set inside IgnoringErrors, so a bad value leaves the setting unchanged. The letter helpers it relies on (MethodFromLetter, WindowFromLetter and the phase and center checks) sit in the command-line code and are declared in its header next to SplitCommandLine and FieldsFromArguments. Both files have their own MaxFields of 8. Fixing that in one file and not the other would silently break the rule that the eighth field takes the rest.

The problem is that the format is defined in two halves. I could just share the constant, but that still leaves Application knowing every field position. Instead I'll give it one entry point, ApplyCommandLineFields, which takes the fields, the parameters and the files. Application then only checks that it is not running, calls it, and calls FFTExecute. It no longer needs Numeric, Variant, <exception>, the IgnoringErrors template or its own constants. The helpers come out of this file and its header, and so do the AutomationError include here and the Enums include in the header. Their logic has to survive behind the new entry point. Any caller that still uses SplitCommandLine or FieldsFromArguments, probably the startup path, needs checking so nothing is left pointing at a removed declaration.

All of the following edge cases must stay the same. Method letters f/F/e/E map to simple, p/P to average and m/M to multi. Any other letter, including an empty field, raises the 1001 fault, and the window letters p/h/f do the same. Phase is set only when the first character is f or F. Center comes from the second character being c or C. When a caller passes more than eight fields, everything from the eighth onward is joined with single blanks into the finish value. A bad optional value must never abort the run.

Tests should pin down the missing-parameter error at four fields and success at five. They should cover every method and window letter, the fault for an unknown letter, a lowercase and uppercase "fc" setting both phase and center, and bad repeat or start text leaving the earlier values in place. They should also check that fields beyond eight are joined into finish.